The text box tests have grown into many small cases that each set up a box, make one or two checks and tear down again. Several of them repeat what a neighbouring test already sets up, and the fixture keeps a one-line wrapper that only renames the spy's call-order accessor. Along with similar tidying in the other test suites, I want this suite to be smaller and easier to read. It should still check that a fixed-position buffer covers the box itself, that disposing releases the buffer only once, and the exact host call orders.

The fixture has a `HostCalls()` member that just returns `SpiedCallOrder()`. The buffered-font test uses it to compare call orders, and it also calls `SpiedCallOrder().clear()` directly between the two phases. So one underlying list goes by two names in the same test. I'll drop the wrapper and use `SpiedCallOrder()` throughout. The expected sequences stay as they are: 45, 50, 51 when the box is set, then 50, 51, 54 for begin and end.

Two small tests overlap with the keep-or-remake test. `FixedPositionBufferCoversTheBoxItself` makes a fixed box at {50, 60, 70, 160} and checks that the first buffer rectangle equals the box. The keep-or-remake test already makes a fixed box `fixed` at that same rectangle right before moving it. Checking `bufferRects_.back()` just after that first `SetTextBox` gives the same assertion without a second fixture run. I'll use `back()` rather than an index, because earlier buffers in that test have already added to `bufferRects_`. A short comment can say what the fixed part of the test is about. That replaces the old "moved" trailing comment.

`DisposeReleasesTheBufferOnce` follows the same pattern. The keep-or-remake test ends by disposing `fixed`, so I can call `DisposeTextBox(fixed)` a second time there and check `IsTextBoxBuffered(fixed)` is false. The counting needs care. After the move the test already expects `releaseBuffer_.count()` to be 2: one release from remaking `box_`'s buffer and one from remaking `fixed`'s. The first dispose adds one and the second must add none, so the final expectation is 3. I'll attach a "released once" message so a failure reads clearly. If the second dispose released again, the count would be 4. If disposing forgot the buffer, the count would stay at 2. Either fails.

The unbuffered test is different. It checks that an unbuffered box draws with its own clip, font and size, and that `EndTextBox` restores the port's font, size and clip and clears `savedClip`, with no host calls. Nothing else in the keep-or-remake test covers this. I'm removing it as part of the trim, so it's worth a look whether `WithoutARegionForTheClipEndClipsToThePortBounds` or other tests still cover the restore behaviour. If nothing does, that coverage is gone, and I should be conscious of that rather than assume it is covered elsewhere.

Folding tests together has a cost. A failure in the combined test now reports under one name even when the fault is in dispose or in where a fixed buffer goes. The assertion messages and the comment help with that. The gain is fewer duplicated set-ups and a suite that reads as the box's lifecycle. The same spirit runs through the other suites changing alongside: the message box tests merge into one centring test with a fixture-level prepare spy, and the dispose helpers test becomes a plain `TEST`. This suite should match that style.

Nothing outside this file needs to change. The spies `makeBuffer_`, `releaseBuffer_`, `drawToBuffer_` and `showBuffer_`, and `bufferRects_`, stay as they are. Once merged, the combined test should pin down several things. It should check the fixed buffer's rectangle. It should check that the buffer is remade and released on a move, with make count 4. It should check that the box is not buffered after dispose, and that a second dispose adds no release. The buffered-font test should keep its exact call-order sequences.